The chart-data command shows as enabled even when the active view is not a chart page, and choosing it there does nothing. Like the mini-trend and indicator-overlay commands, it should be offered only on chart pages. Elsewhere it should appear disabled, so users aren't handed a command that silently fails.

OnToolUpdateCmdUI already handles the chart-only commands as a group. For ID_TOGGLE_MINI_TREND and ID_INDICATOR_OVERLAY, it returns FALSE when the active view is an IPageSink, so the page reports its own state. Otherwise it disables the item. ID_CHART_DATA is not in that group. Off a chart page it therefore probably falls through to whatever generic update the frame gives it and stays enabled, with no page to act on it. This goes with the index commands, which now show a message instead of doing nothing.

The smallest fix is to add ID_CHART_DATA to the existing condition. Writing a separate handler would duplicate the same two-way decision. A test should check both cases. With a non-page view active, the chart-data command is disabled. With an IPageSink view active, the frame returns FALSE, so the page's own update handler decides. The page handler probably already handles ID_CHART_DATA, but that still needs checking.